Opening an address in the browser only works where `xdg-open` exists, because the launcher always runs that program. On Windows, and anywhere without it, the action fails. Opening an address should use the system's own URL handler on every supported platform. A clear error should still be given when it cannot start.

Right now `open_in_browser` builds a `platform::ProcessStart` for `xdg-open`, passes the address as its one argument and uses `context.programs` for lookup. On failure it turns the error code into text with `os_error_text`. The launcher also has a Windows process backend, so this hard-coded program name is the bug: it is a Linux desktop convention living in app code. `start_process` is also changing to return an `OsError` rather than a bare int, so this call site has to be touched anyway.

I would rather not branch on the platform here. I'll move the choice of handler behind one platform call, `platform::open_url(address, context.programs)`, and pass its error to `fail` along with the caller's `failure` message. That drops this file's direct use of the process and os-error headers. Each backend then picks its own way to hand off the address, probably still honouring the program lookup where one is used. As before, we only learn whether the handler started, not whether a browser showed anything, and the comment should say so. A test should check that a handler that is missing or fails produces a failure carrying the caller's message and a readable OS error.